The paragraph engine turns away any paragraph whose letters come from more than one script, so a line like "Latin and кириллица" always goes back to Pango. That is common in contracts and reports, which put Latin company names, abbreviations or Greek letters among Cyrillic words, so many real paragraphs miss the faster path. The engine should take paragraphs that mix Latin, Greek and Cyrillic, and still break them exactly where Pango does. Paragraphs holding any other script should keep falling back to Pango.

Today `scanCharacters` records one script per paragraph. Its `letter` lambda returns false as soon as a letter's script differs from the one already seen, and that makes `breakLines` decline the paragraph. After the scan, every item is measured with that single `script` passed to `measureItem`. The comment states the assumption outright: Pango gives each script run its own item, and the engine takes one script per paragraph. So mixing is not measured wrongly. It is simply refused.

To take mixed paragraphs, the scan must stop refusing and only report the mix. I am adding a `mixed` out-parameter. The lambda sets it when a letter's script differs from the first one, and it keeps the first script and goes on. Every script still has to be one of those the scan accepts. Then the items must be cut the way Pango itemizes them, because Pango shapes each script run with its own script, and a run boundary can fall inside one of our attribute items. I could derive the runs from the scan's own per-character scripts, but common characters like digits, dashes, brackets and guillemets join a neighbouring run by Pango's own rules (paired punctuation and so on), and any guess of mine would drift from it. So I will walk `pango_script_iter` over the text and use its ranges directly. That way the cuts match Pango's itemization by construction.

The new `splitByScript` steps through the runs. It advances a cursor `next` past items that end at or before the run's start. It clips each overlapping item to the run's bounds and tags the piece with a script index: common 0, Latin 1, Greek 2, Cyrillic 3, and 4 for anything else. An index outside `kScripts` marks the paragraph as not known. `kScripts` probably holds just the four. Then the loop stops, the iterator is freed, and the function returns false so `breakLines` declines, leaving `m_items` untouched. Runs that cover no item add nothing. An item that spans several runs becomes several pieces, each keeping its font, rise and `wordsAlone`. When the paragraph is not mixed, I skip the iterator and stamp every item with the single scanned script. That keeps the one-script path as it is now.

The rest follows from this. `Item` gains a `script` field, the header declares the new scan signature and `splitByScript`, and the measuring loop passes `item.script` in place of the paragraph-wide script. `findBreaks` still gets the paragraph-level `simple`. Whether `measureItem` or the cache keyed on font and script copes with several scripts in one paragraph still needs a look.

For tests, the existing case in `ParagraphsItDoesNotTakeArePangos` that expects "Latin and кириллица" to be declined is now wrong and has to go. The new agreement test should build paragraphs from a fixed seed, mixing Cyrillic, Latin and Greek words with guillemets, parentheses, "№5", dashes and digits. It should cover several families with bold and italic, and compare line breaks against Pango at the same four widths as the generated test. The width sweep goes into a shared `compareAtWidths` helper. The test must also require that the engine takes most paragraphs (taken greater than four times declined) and that enough lines are compared, otherwise agreement proves little.